When a user asks for a second VIN while the first lookup is still running, the decoder shows whichever answer comes back last. A slow first reply can therefore overwrite the second VIN's make and model, its warnings, the CSV text and an exported CSV file. A late failure of the first lookup can also arrive after the second one's success. Only the latest request should count: once the second VIN's result is shown, nothing from the earlier lookup may change what the user sees or exports. The decoder tests should cover this.

Today the decoder test `lastFinishedRequestWins` pins down the opposite of what users need. The first reply is held by the test server, the second is answered at once, and once the held reply is released the data model ends up holding `Make=SLOW`. The recorder also sees a second "ended" and "success". So a request for a new VIN does nothing to the one already in flight, and whichever reply finishes last fills the models. For someone who corrected a VIN and asked again, the screen can silently go back to the old car.

The cause sits below the decoder, in `VinRequest::requestDecode`. It starts a new reply on its `QNetworkAccessManager` and connects it, but it never touches replies that are still running, and each of them will still report. I want the request object to end every earlier reply when a new request starts. That means disconnecting the reply from the request, aborting it if it has not finished, and scheduling its deletion. I prefer this to tagging replies with a sequence number and filtering in the decoder. If the old reply is cut off at the source, neither its results nor its error signal can reach any listener, and the decoder needs no bookkeeping. I also document on `requestDecode` that only the latest request reports.

For this test I rewrite the case as `secondRequestWins`, driven by data rows. One row gives the first request a late success with different make, model and warning text. The other gives it a late failure with status 500. The second VIN's reply becomes the server's standing reply rather than a queued one. Before sending the second VIN I wait until the server actually holds the first request. Otherwise the second call might end a request that never reached the server, and the late answer would be tested by accident only. I then wait for exactly four events: started, started, ended, success. After that I release the held reply.

The hard part is knowing when the late answer "has come in or has been refused". I wait until `decode.findChildren<QNetworkReply *>()` is empty, with a generous timeout. Aborted replies are deleted later, and the new one should be gone once it has delivered, so an empty list means nothing can still arrive. This probably relies on the manager's replies being found recursively below the decoder. It also relies on the decoder removing its own finished replies, which still needs a look.

After that I check every place the stale result could leak. The data model must hold `Make=BMW` and `Model=X5`, the warnings must be the single "0|Info|VIN decoded clean" entry, and the event list must still equal the four expected events. `dataToCsv` must give the BMW text, and `exportToCsv` into a temporary directory must write the same text to disk. The export is a separate path from the in-memory text, so I check both.

Alongside this, the request-level test gets a matching case for late success and late failure. It adds a row where the second request is refused for want of network, so the earlier reply must end even when the new one fails at once. The QML page setup needs a way to see the decoder's remaining replies so the page tests can wait the same way. The header gains the private helper declaration.